The player benchmark measures only normal-speed playback. It reports frames drawn against frames due, CPU time and peak memory. It has no way to play an archive in fast forward, so we cannot see what high-speed playback costs or whether the player keeps up with the speed it is asked for. I want the benchmark to take an optional playback speed after the window size. The speed is 1 to 64 and a power of two, matching the player's fast-forward steps. In that mode it should also report how many recorded seconds actually went by per wall-clock second.

Today the benchmark takes either four arguments (archive, mode, seconds, fps) or six (those plus width and height), so argc is checked against 5 and 7. It opens the archive in an offscreen window and runs the event loop for the given number of seconds. It then prints draws, due frames, CPU share and peak resident memory. The player always runs at normal speed, so fast forward, which is probably where decoding gets expensive, goes unmeasured.

I'll allow a seventh optional argument, speed, which can only follow width and height. So argc may also be 8, and the width/height test changes from argc == 7 to argc >= 7. Speed defaults to 1. I'm not adding a separate flag syntax because the usage line already follows a positional, nested-optional pattern, and the shell script drives it that way. I'll check that speed is between 1 and 64 and is a single bit with std::has_single_bit. That matches the player's doubling steps and rejects values that no number of steps can reach. Bad values hit the existing "bad argument" path with exit code 2.

To reach the speed I'll call player.Faster() once per doubling, looping from 1 while s < speed with s doubling each time. That assumes each Faster() call doubles the speed from normal. This is probably so, but I should check it in player_ex before trusting the printed "asked" figure. Going through Faster() rather than setting a speed directly exercises the same path the application uses.

To report real progress I'll record the playback position before the timed run and again right after it, before Shutdown. If CurrentTime() is still zero at the start, because nothing has played yet, I'll fall back to the recording's rangeStart. The rate is endTime minus startTime over wall seconds, printed only when speed > 1 so normal output stays as it is. One edge case: if playback hits the end of the archive, the figure will read low. Another: if endTime is somehow earlier than startTime, the unsigned subtraction wraps. The caller should choose a run length shorter than the recording at that speed. I also need the header for has_single_bit, probably <bit>, which may already be included for popcount.

For a test, a run at speed 1 should print exactly what it prints now. A run with speed 3, 0 or 128 should exit with 2. A run at, say, 8 should print a recorded-seconds-per-second line near 8 when the machine keeps up. I'll also update bench/player_bench.sh to pass a speed where it wants fast-forward numbers.